The platform test file builds 40-byte DIB info headers with its own local helper. The shared test support code builds the same header inside its DIB-making routine, but only as a hidden step. So the header setup exists in two places, and they can drift apart. Tests of row sizes, packed sizes, hostile headers and usability checks should build headers through the same shared test support that makes whole packed DIBs. Then every test describes a DIB of a given geometry the same way, and a change to that description happens in one place.

Right now the platform test file has a free function, header, just before its packed-DIB tests. It zero-initialises a ConvBitmapInfoHeader and sets biSize to 40, the width and height, biPlanes to 1, the bit count and biClrUsed, which defaults to 0. The shared support routine makeDib fills in exactly the same fields before it sizes its buffer with packedDibSize and copies the header in. Both encode the same idea, an uncompressed one-plane header for some geometry, but only the test file can get the bare header out.

The cause is simply that makeDib never exposes its header step. The platform tests need a raw header rather than a packed block. They pass it to dibBitsOffset, dibPackedSize and dibHeaderUsable, and they also mutate copies of it to build hostile cases. So they wrote their own copy.

One option is to keep the local helper and leave things as they are. The other, which I prefer, is to split makeDib. Its header-filling part becomes dibHeader in the support namespace, declared next to makeDib with the same default for clrUsed. makeDib then calls it and goes on exactly as before. This keeps makeDib's output unchanged and gives the tests a single source. I call it as vctest::dibHeader at each site, even though the file has a using-directive for vctest. The qualification makes it obvious at a glance that the header comes from shared support and not from the library's vc namespace, whose functions sit right beside it in every assertion.

The file must also include the support header that declares dibHeader. I believe that header is the fake-editor support header, and the header-based tests need it once the local helper is gone, but I should confirm which header carries the declaration before relying on it. The uses to switch are few. There are two in RowSizesAndColourCounts and two in PackedSizeOfHostileHeadersDoesNotWrap. There is one for the good header in HostileHeadersAreNotUsable, and one more for the huge header at the end of that test. The bad() lambda copies and mutates good, so it follows along with no change.

Edge cases matter because the hostile tests feed extreme values. These include a width of 0x7FFFFFFF, a height of INT32_MIN, bit counts of 128 and 65535, and a clrUsed of 0xFFFFFFFF. The shared function takes int32_t, uint16_t and uint32_t parameters, the same types the local one took, so those literals reach the fields unchanged. The negative height in the (5, -3, 24) case still means a top-down DIB, and the test still expects 40 plus 48 bytes. Since the field set is identical, none of the expected numbers should move. That includes the bits offset of 104 for a 32 by 32 image at 4 bits.

For tests, the existing assertions are the pin. They should pass unchanged against the shared helper, and that proves the helper is field-for-field equal to the old local one. Anything that builds DIBs through makeDib elsewhere in the suite should keep passing, since its header now comes from dibHeader. I might also check that the first 40 bytes of makeDib's output match dibHeader for the same arguments. That would keep the two tied together from now on.